The apparent altitude reported for a body comes out lower than its geometric altitude. The refraction correction is applied in the wrong direction, which pushes objects near the horizon down instead of lifting them. The apparent place should show bodies raised by atmospheric refraction, as an observer actually sees them.

In ComputeApparentPlace, the code converts to the horizon frame with EquatorialToHorizontalXYZ and RelativeSpherical. It takes the azimuth into S.Apl and the geometric altitude from S.BettaEclip into S.Hpl. It then subtracts RefractionDeg(90 - S.Hpl). Refraction always makes a body appear higher, so the sign is simply wrong. The altitude then goes back through HorizontalToEquatorialXYZ, so the error also reaches the apparent right ascension and declination. The fix is to add the refraction to the altitude and keep the argument as the zenith distance, 90 - h. I'll add a short comment so the sign isn't flipped again.

The visibility code in ToHorizon gets the same treatment behind a refraction flag. That keeps both paths consistent, and its callers still need a look. A test should check that the apparent altitude is strictly above the geometric one for a body near the horizon. The lift should equal RefractionDeg at that zenith distance, and it should be negligible near the zenith.